The help window's title and its place-and-date line should look the same under every widget style. The title should keep its designed size whatever the width of the panel around it. The line under it, which begins with the place ("Земля …") and ends with the date ("… декабрь 2026"), should keep its designed spot. The place should sit at the left end of that line and the date at the right end, not drift toward the middle or shift when the style changes. This matters because the help window is meant to reproduce a fixed layout, and style-dependent sizing breaks it.

The help window's tests check the text, font and colours of the title, links and hints, but nothing pins where the title or the place-and-date label end up. So whatever the current construction is, any style-driven layout or stretching could move them unnoticed. I want a test that fixes two things: the geometry of both labels, and how the place-and-date text is laid out inside its rectangle.

For geometry, I loop over every key from QStyleFactory, set that style, build a TForm2 with kTitle, and expect the title at QRect(0, 8, 371, 24) and the place-and-date label at QRect(8, 40, 354, 14). Exact rectangles are stricter than loose bounds, and that is the point: the title must keep its designed width even if the panel is wider. I restore the original style afterwards so later tests are not affected, and use SCOPED_TRACE with the style name so a failure says which style broke. The test relies on titleLabel(), townDateLabel() and infoImage() accessors, and I still need to check that they exist on TForm2.

For the two-ended layout, checking the text alone cannot tell whether the place is at the left and the date at the right. So I also check the text's start and end, then show the window, wait for exposure, grab the info image, and scan the label's rectangle column by column for yellow pixels, meaning red and green above 180 and blue below 100. The first yellow column must be within one space width plus 2 pixels of the label's left edge, and the last within the same margin of its right edge. The margin allows for a leading or trailing space and antialiasing. A scan that finds no yellow at all is a hard failure, since everything after it depends on it. I collect the columns in a vector, which is why the vector header is needed.